The bitmap reader's refusal messages and its size line are fixed Chinese texts. The window is being made translatable, but when a translation is loaded these texts still come out in Chinese. That covers "位图文件无法打开:", "不是单色BMP位图:", "位图尺寸超出范围:" and the "位图宽度 / 位图高度" info line, so a translated window ends up with mixed-language status messages. The reader's texts should go through the application's translation like the rest of the window. They should keep showing exactly the same Chinese when no translation is installed. The download builder already reuses these same reasons for its entry-numbered refusals, and those should be worded the same way.

Right now the reader keeps its three refusal reasons as plain UTF-8 C strings: CannotOpen, NotMonochrome and OutOfRange. Every failure path in ReadBmp wraps one of them with QString::fromUtf8 and hands it to refuse together with the path. bitmapInfoText builds the width/height line from a QStringLiteral. Nothing in this file goes through a translator. Once the main window switches its captions to tr(), these texts become the only parts that stay Chinese whatever language is loaded.

The reader is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "panelix::BmpReader". That name matches what lupdate would produce for a class of that name. I want to keep the constants as const char* rather than turning them into QStrings. Marking them with QT_TRANSLATE_NOOP does not change their value, and it lets lupdate pick them up where they are defined. A small helper then translates one at the point of use. That keeps each of the refuse calls a one-word change, and it keeps the source text identical to today's Chinese. With no translator installed, translate returns the source unchanged, so nothing a user sees now changes. For the info line I'll pass the literal straight to translate and keep the .arg chain, so the %1 and %2 placeholders stay in the translatable text. A translator can then move the numbers around, which would not be possible if the string were assembled from pieces.

The alternative would be to translate at the caller, in the window, after the reader has already built its message. That doesn't work, because refuse joins the reason and the path into one string. Nobody downstream could find the reason part again, so translation has to happen before the join. Translating at the caller would also spread knowledge of these texts across files.

The download builder matters here. Its atEntry helper takes the same two reasons, "位图文件无法打开:" and "位图尺寸超出范围:", and appends "第%1项". It has to look those reasons up in the same "panelix::BmpReader" context so one translation entry covers both places. The builder's own texts, meaning the too-many and too-large refusals, the write failure and the entry suffix, belong in a "panelix::DownloadImageBuilder" context. The byte sequences have to match exactly, down to the ASCII colon. Otherwise the lookup quietly falls back to Chinese. I'll keep the builder's marked literals copied character for character from the reader's. The project's translation files will need regenerating so lupdate collects the new entries.

There are a couple of edge cases. translate needs a QCoreApplication only to find installed translators. Without any, it returns the source text, so callers that run without an application should still get the Chinese. Since the constants stay narrow UTF-8 strings, translate's UTF-8 decoding of the source gives the same QString that fromUtf8 gives today.

A test should check that with no translator loaded, each refusal starts with exactly the old Chinese reason followed by the path, and that bitmapInfoText(128, 64) still gives the same spaced Chinese line with those numbers. A second test should install a small translator for the "panelix::BmpReader" context that replaces, say, NotMonochrome and CannotOpen. It should then confirm that ReadBmp on a non-BMP file reports the replacement text, and that the builder's entry-numbered refusal for an empty list entry uses the replaced reader wording too.